Sign-in completion still cannot reach the daemon. With no override installed, the token check on the completion URL always fails with "daemon client not available". It should ask the daemon to validate the one-time token, turning the daemon's answer — validated username, rejection, or call failure — into the sign-in outcome. The race test should exercise that real path.

Today check_completion_token calls an installed TokenCheck if there is one. Otherwise it goes to ask_daemon, which is a stub returning an error outcome. So the race test installs signed_in_as_abc through ScopedTokenCheck, and the completion never makes a daemon call while it holds the state lock. That leaves the test weaker than it looks. I'm moving the check onto the platform's sys_auth_validate_token. That call returns a variant of validated, rejected or failed, and I map it to Outcome in one place. The test hook now swaps a function returning that same variant rather than a ready Outcome, so the mapping is exercised everywhere. The client tests have to switch to the new validator hook.

For the race test I drop the function override and stand up a test daemon that answers the token check as valid for "abc". The completion then really holds the lock across a daemon round-trip. Across the rounds, the test still has to pin down that exactly one valid frame comes out, username or cancelled, whichever finishes first. The token_check.h include probably isn't needed here any more.